Snowflake's advance() repeats step()'s motion and respawn logic in the header, with its own copy of the floor test. Only step() also sets the sprite's alpha and position. The two could drift apart and stop drawing from the generator alike. I want one definition of the motion, with the floor kept private.

Right now step() checks for a sprite, sets the alpha from the current z, adds the velocities, calls respawn() and places the sprite. The inline advance() in the header repeats the velocity addition. It guards respawn() with its own "vy < 0 && y < kFloor" test, even though respawn() already makes that same check. That is two copies of the motion and two copies of the floor condition. Because advance() must draw from the generator exactly as step() does, any later edit to only one of them would quietly break that promise. So I'll move advance() into the source file, have it call respawn() without the extra guard, and have step() call advance() between writing the alpha and setting the position.

Once nothing in the header uses kFloor, it can become a file-local constant next to respawn(). Anything that refers to Snowflake::kFloor still needs a look. The order inside step() has to stay the same: alpha comes from z before the move, and the position is written after it. Without a sprite, advance() does nothing and step() returns false.

Tests should check that step() and advance() give the same x, y, z and the same generator draws from equal seeds, including across a respawn. They should also check that step()'s alpha matches the pre-move z.